If a report is still being built, for example a PDF export running in the background, and the user turns the filter off, the editor changes the filter underneath it without any warning. The report then reflects neither the old state nor the new one. The editor should instead ask the user first. Answering "No" should leave the filter as it was and let the report finish normally, so the exported file is still written.

At present the filter-off command acts as soon as it fires. The report pulls its data from the editor's state: ReportDataFromEditor reads the filter state from the editor, which is why the report already follows the filter. A report that is still generating while the user switches the filter therefore probably races with that change. I could disable the filter actions while IsReportBusy() is true, but that hides the reason from the user and blocks them without explanation. Cancelling the report silently would throw work away. Asking gives the user the choice. The filter-changing path must check IsReportBusy() and put up a question through the dialog service. Its text needs a shared constant, kReportQuestion, so tests can match it. A "No" answer returns early without touching the filter. The other filter commands probably need the same guard, which I still need to check.

The test opens a saved state, applies a filter, queues a PDF path and triggers exportPdfAction, then confirms the report is busy. It queues a No answer and fires ToolFilterOff. It then checks four things: the last dialog text is the question, filterActive is still true, the report is still busy, and the report finishes within the timeout. It closes the editor and checks that payroll.pdf exists. The "Yes" path, which cancels or waits before turning the filter off, belongs in a separate test.